Two gaps in the preview's drawing interface. First, a host cannot draw circular text through the public preview object. Only the internal engine can, so hosts lose a feature the engine already supports. It should produce exactly the record the engine makes, and like the other drawing calls it should record nothing while the preview window is shown or minimized. Second, when a picture held in memory cannot be saved to the temporary folder, the error should name the folder and give the operating system's own reason, for example a full disk or a size limit. Nothing should be recorded in that case.

The engine already has DrawCircularText(text, start, radius, x, y, arc, lines). It records a CIRCULARTEXT entry with the centre in nCurrentX and nCurrentY, the start angle in sOptionLine, the radius in sRadius, the arc rounded into nTextRotation, and "Lines" in sData when guide lines are requested. The existing CircularTextRecord test calls it through engine() and checks that CurrentX stays where it was. Preview has no matching member, so hosts cannot reach it. I want a thin public member that forwards to the engine. The alternative is a second version that builds the record itself, but that would drift from the engine's record, and the new test checks the record field by field.

The public member needs the same guard as DrawRadio, DrawBulletText and DrawPageBorder: no recording while the window is shown or minimized. I'll add the call to NothingIsRecordedWhileTheWindowIsShownOrMinimized so the guard can't be skipped. The lines argument should default to false. One check records text without passing it and expects an empty sData.

For the cases, rounding the arc is the subtle part. The rotation rounds halves to even, so 179.5 becomes 180 and 270.5 becomes 270. One case with a negative fractional start angle and fractional radius makes sure those floats are stored exactly and not truncated. An empty text at the origin with a zero radius and arc should still produce one record. Each case also checks that CurrentX, set to 7 beforehand, is left alone.

DrawPictureMemory saves the image to a private temporary file and records that path. If the write fails, the host should get an AutomationError whose source is "Preview.DrawPictureMemory". Its description should start with "Cannot save the picture to " plus the temporary folder path and end with the system's reason text. Forcing a real full disk in a test isn't practical, so I'll use a scoped file-size limit helper in test support. It caps file size at 4096 bytes, and a 400 by 400 RGB32 image is well over that as a bitmap. The helper reports whether the limit is actually in force, and the test asserts that so it fails clearly instead of passing by accident. Under the limit the write should fail with the "File too large" reason. The error has to reach the host, and the record count must stay at zero, so the write has to be checked before anything is recorded. The writer probably has to capture errno, or the equivalent, at the point of failure. Any later cleanup could overwrite it.

Other changes come with this. The record type is now DrawingRecord instead of clsPreviewLine. Record counts and lastPage sit on engine().document() instead of the engine itself. TextMetrics is included from fonts/ now. Every test that names the type or counts records needs those updates, and the helper that lists record kinds counts through document().

The tests should pin down the full CIRCULARTEXT record produced through the public member, including halves-to-even rotation, the "Lines" flag, and the untouched position. They should confirm that nothing is recorded while the window is shown. They should pin down the exact source and the prefix and suffix of the error description when a temporary save fails, plus the zero count afterwards. I'll check the description by prefix and suffix, not the full string, so the name of the generated temporary file doesn't matter.